The multi-station download progress bar is sized for a fixed 4 seconds per station. On long runs or slow station definitions it runs ahead of the real download, and with many stations it can stall, because its small per-tick step rounds to a whole unit. The bar should track the actual run and finish during the final wait.

Today the dialog's timer takes bar_->value(), an int, and hands it to the logic's Timer2_Timer. NextBarValue reads the Tag as a double but rounds it to a whole step with nearbyint. MultiBarTag sizes the step as kMultiBarMax / (40 * stations + 60), which assumes 4 s per station, 6 s of final wait and a 100 ms timer. With 31 stations the step is about 0.77, which rounds to 1, so rounding alone throws the pacing off. With enough stations the step falls below 0.5, rounds to 0, and the bar never moves. Rounding the step better cannot fix that, so the position itself has to stay fractional.

In the dialog I'll keep a barPosition_ double next to the bar. Timer2_Timer will advance that value and show it rounded with lround, and ResetBar will zero it along with the bar. To keep the dialog's 100 ms and the tag math in step, kTimerMs will come from the shared kMultiBarTimerMs instead of its own literal. Station time becomes a parameter, computed from the current station's step waits plus one timer period. Tests should pin down that a quarter-unit step moves the bar by one after four events, that the position holds at the maximum, and that the known tags for 1 and 3 stations at 4 s stay the same.